When the lost-display shutdown test fails because the program crashed or never ended, the failure message only says "crashed or still running" and gives no clue why. The program's standard error output is only captured when it exits normally, so it is missing in exactly the cases where it would explain the failure. The test should show what the program wrote on standard error whenever it fails for that reason.

Today Finished() waits up to 30000 ms for the program. If the wait fails or the exit status is not NormalExit, it returns nullopt at once, before FErrors is filled from readAllStandardError. A crash or hang therefore leaves FErrors stale or empty. The assertion in ALostDisplayEndsItAndTheSettingsFileIsWhole would have nothing useful to print even if it printed FErrors. It doesn't print it anyway, just "crashed or still running". The one piece of evidence that could explain a crash, the program's stderr, is dropped.

The fix is to keep the result of waitForFinished in a local variable, always read standard error into FErrors, and only then decide whether to return nullopt. The return value does not change. Only the side effect now happens on every path. If the program is still running after the timeout, readAllStandardError returns whatever has been buffered so far, which is still helpful. The assertion message then adds FErrors. I'll also update the comment on Finished() so it says FErrors is filled either way.

While I'm in that test, TUserStoreText(after).Find(...) returns a pointer into a temporary that is destroyed at the end of the full expression. recent probably dangles before it is dereferenced. I'll bind the store text to a named local, afterText, so the pointer stays valid through the later checks.